The fuzz harnesses and tests do not match the project's formatting style. Includes are out of the expected order, and the mask table's columns do not line up. The files should read as the formatter would leave them, so that formatting checks pass and later edits produce clean, meaningful changes.

The masks fuzzer includes "FuzzInput.h" ahead of "app/core/Masks.h". Its kMasks table is laid out with uneven padding, so the entries of the three rows do not sit in matching columns. The Cp1252, Texts and Dates fuzzers have the same include order. A test's data rows chain mask, text and expected result onto one line. This looks like code that has drifted from what the formatter produces, probably because it was written or last edited before the formatter was run over it. Nothing here changes behaviour.

I am just applying the formatter, not hand-tuning, so the result is stable under the next run. Include sorting puts the app/core header before FuzzInput.h. The table keeps exactly the same twenty strings in the same order, only realigned. That order matters if the fuzzer picks a mask by index from the input. The test rows break one value per line with the same values. No new test is needed. The existing tests and fuzzers should behave exactly as before, and a formatting check should now report these files clean.